The results list headers "File", "Page" and "Text" are typed out as literal strings inside MainWindow::load(). Other code that needs the same column names can drift from them. The titles should come from one shared place, so the header and anything else that refers to a results column always agree.

Right now load() builds the results_ list by calling addColumn three times with QStringLiteral("File"), QStringLiteral("Page") and QStringLiteral("Text"). Each call sits in its own trap.step, at steps 132, 134 and 136. The widths are then set on listView2_ for indexes 0, 1 and 2. Any other code that shows or matches these titles probably keeps its own copy of the strings. Renaming a column means chasing every copy. I want a single lookup, results::columnTitle(n), in the results namespace, and the header should ask it for columns 1, 2 and 3.

The lookup is 1-based, while setColumnWidth right after uses 0-based indexes. I keep that difference as it is and take care not to mix the two up. I leave the trap.step numbering and the width calls alone. The function has to be declared somewhere this file includes, and it still needs a look what it returns for an index outside 1 to 3. A test should check that titles 1, 2 and 3 are still exactly "File", "Page" and "Text", so the visible headers do not change.